Archiver library commands and archive opens give no sign of how far along they are, and the user cannot stop a long one. Each library that reports progress should show it while the work runs and accept a stop. A library that reports nothing should keep working as it does today.

Today the binding classes (TArchiverBinding and TZip32JDll) cover version, running state, command, check and listing. Nothing lets a library tell us how far it is, so a command runs blind until it returns. The base TArchiver gets a virtual SetProgressCallback whose default returns false. Each concrete binding overrides it to hand the callback to its library. Our libraries expose a registration export, but an outside library may not. So the lookup must go through the non-throwing TAutoDll::GetProc, not the usual binding path that throws OsError. A missing export should simply return false.

I put that shared logic in a free helper, SetLibraryProgressCallback, declared in this header. The two bindings then differ only in the export name. TArchiverBinding builds its name through ExportName, while TZip32JDll uses the fixed name "ZipSetProgressCallback". Whether ExportName builds the right name still needs a look. Tests should check three things: false when the export is absent, and the callback and user pointer forwarded unchanged when it is present. They should also check that a null proc reaches the library, since that is how the caller unregisters.